The randomized test that checks the fast searches against the plain character walk never builds texts made mostly of high bytes. In such texts, whether a match begins a character depends on how long runs of high bytes pair up. The test should cover that case as well as the mostly-ASCII and mixed ones.

I am replacing how `CharWalk::StartsCharacter` decides whether a candidate from the byte search begins a character. Today it walks forward from `next`, using `FindLeadByte` to skip ASCII eight bytes at a time and stepping over each character with `CharLen`. The new version relies on one fact: a byte below 0x80 always ends a character. So it counts back from the candidate over the run of lead bytes, stopping at `next`, and decides by the parity of that run. Afterwards it sets `next` to the candidate, or to the byte after it. The weak spot is exactly where the old walk stepped over one character at a time: long runs of high bytes, where an off-by-one in the parity or in the stop at `next` gives a wrong answer.

In `FastSearchesAgreeWithThePlainWalk`, the text generator currently alternates only between the settings 3 and 35. I want every third round to use 90, so that texts are probably dominated by high bytes. The pattern stays at 3 and 35, so it still contains ASCII to anchor on. The test should pin down that every search agrees with the plain walk in several situations: candidates deep inside odd and even runs, runs that reach back to the last known start, and repeated candidates in ascending order. `TextReplace` now counts its matches before reserving space, so these texts exercise it too.